Resuming an asset upload should read files only from the local folder this account's client used when it registered that version. Today registration keeps no local note of that folder. It should, and a resume should stay possible even if the process is killed mid-upload.

In `AssetFlow::register_asset`, the code fills in the asset id (either in `ids` or in `payload["assetId"]`) and then calls the service. Nothing on this computer keeps the local folder, `root_path_`, that the version's files come from. The resume path is changing to find that folder through `recorded_upload_root(asset_id, manifestObjectKey)` rather than the service's `rootPath`. If nothing is recorded, it refuses with a message telling the user to resume where the version was created or run 'asset update'. So registration has to write that record, keyed by `asset_id_` and `manifest_key`, through `record_upload_root`.

I write the record before the registration call, not after. If the process dies after the service accepts the version but before the record is written, the resume would be refused. A refused registration may leave an unused record behind; I should check that this does no harm. A failure to write the record should not stop the upload. I catch `std::exception` and log a warning that names the asset and says its upload cannot be resumed. Tests should check three things: the record exists after registration, registration still goes ahead with a warning when the write fails, and a resume without a record is refused.